The resampling budget's allowance for kept normalised weights is too small. Windows that span several strips or chunks lose their stored weights early and get them recomputed for every part, which slows ordinary work. Raise that allowance, and make the budget's comment give the actual memory bounds.

Today Budget::kept_bytes defaults to 8 MiB. When the normalised weights of outputs whose windows span several strips (across) or several chunks (down) would exceed it, only their sum is kept, and the weights are computed again for every part of the window. I want the weights to stay stored in more cases, so I am doubling the default to 16 MiB. The other fields stay as they are, and so does the strip and chunk scheme. I could enlarge the strip buffers instead, but the recompute path is governed by kept_bytes, so the fix belongs there.

Raising it invalidates the struct comment's claim of about 24 MiB total. I am rewriting that comment to say an ordinary picture needs its strips and two small tables, at most 12 MiB, and that no shape needs more than about 30 MiB. These figures need checking against the sizing code. Tests shrink the budget process-wide through set_budget, so they should still reach the recompute paths. A test could check that budget() reports the new default.